Reading a cell from a query result is done differently in every module. The document search, the pending-dispatch list, the document reader, the line reader and the authorization list each carry their own helpers for text, numbers, dates and flags. They disagree on nulls, on trimming, and on whether an exists() flag may come back as a number or as a logical. The pending-dispatch quantities even read the cell without checking that it came back at all. I want one consistent way of reading cells, so these screens treat blank, null and flag values the same everywhere.

In the document search file, leer_fila fills a FilaDocumento through three file-local helpers. texto returns the trimmed text, or an empty string when the value is an error or null. logico returns false for an error or null; otherwise it takes as_bool for a Logical kind, and for any other kind it treats a non-zero decimal as true, because exists() comes back as a number while a flag column is logical. entero returns the integer or 0. The emission date is read inline with its own null check. In despachos_pendientes the date is read the same inline way, but cantidad and saldo call filas->value(...)->as_decimal() directly, dereferencing the Result without any check. A missing column or a null cell there is not handled the way every other field is.

The same helpers appear, slightly altered, in the other readers. The document reader's texto and fecha always read row 0. Its numero maps a logical to 1 or 0, and the flags go through numero(...).is_zero(). The line reader's decimal and texto check that the Result is valid but not whether the value is null, and its flags go through comun::logico. The authorization list has its own internal::cadena, with inline integer and date reads. The root cause is simply that no shared reader exists, so each copy drifted.

I plan to put one set of readers in comun/celdas.h, each taking the row set, the row index and the column name. texto_recortado gives trimmed text. entero gives an integer, numero a Decimal, fecha a Date, and bandera a flag. Each falls back to an empty or zero value when the cell is missing or null. bandera keeps the dual reading logico had, a Logical kind by its boolean and anything else by a non-zero number, since exists() and flag columns both feed these fields. numero should probably keep the logical-to-1/0 mapping the document reader relied on. Taking the row index explicitly lets the single-row reader pass 0 instead of needing its own variant. I considered moving internal::cadena up from autorizaciones instead, but it only covers text. Widening it would still leave a header under one module that every other module would have to include.

Not everything should switch over. leer_situacion reads c_estado and the exists() flags itself, and there a missing column has to come back as an error rather than quietly become false. I will leave that loop on its explicit Result handling and just tighten its comment to say so. Defaulting to false is right for a listing row, but not for deciding a document's situation.

There are a few edge cases. cantidad and saldo in the pending dispatches become zero on a null instead of calling as_decimal on a null value. f.fecha and p.fecha get an empty Date when null, where before they kept whatever the field was initialised to, which I expect is the same value but should confirm. The line reader's text and numbers now treat null explicitly instead of relying on what as_decimal or comun::texto do with one. Also, n_registro is now read as an integer directly, where the old helper went through as_decimal().to_int(). I need to make sure entero does the same conversion so that large record numbers and decimals stored as numerics behave as before.

A test for the shared readers should cover text with surrounding spaces, null text, a null number, a null date, and a missing column for each kind. For bandera it should check a Logical true and false, a numeric 1, 0 and larger counts, and null. At the call sites, a pending dispatch row with null cantidad or facturar should come back as zero, and a search row whose exists() columns return numbers should still set solicitud, autorizado and xml_ok correctly.